Two CLI paths, the background daemon start and the check that decides whether to start one, each take the single-daemon lock with their own hand-written code instead of the daemon library's. Both treat any locking failure as "a daemon already holds it". The background start exits without reporting why when the lock file cannot be opened, and the probe never checks that the runtime directory is private. I want both paths to use the same directory checks, lock semantics and error reporting as the library. Then a real failure shows up as an error instead of passing for a running daemon.

Today try_acquire_single_daemon_lock creates the runtime directory and checks that it is private. It opens the lock file and flocks it, returning nullopt only on EWOULDBLOCK and an OS error otherwise. On success it dups the descriptor and deliberately leaks the original with release(), so the lock lasts for the life of the process whatever happens to the duplicate. The background start in the CLI repeats the open, flock, dup and release by hand and calls _exit(0) on any non-EINTR flock error. The probe lock_is_free in the reach-daemon code likewise returns false for any flock failure.

The background start can simply call try_acquire_single_daemon_lock. It routes an error through end_background, exits 0 on nullopt, and hands **lock to with_lock. The probe can't reuse the acquire function, because the leaked original would keep the lock, and the probe is meant to let it go at once. So I'll move everything up to the successful flock into a file-local helper, take_lock_file, which returns the locked file itself. The acquire function then does the dup and release on top of it, and a new is_single_daemon_lock_free maps the result to has_value() and lets the file close, which drops the lock. The caller's own create_private_dir call becomes redundant. The now-unused sys/file.h and lock_file.hpp includes go, and the header gets the declaration. Any EINTR handling in the shared flock code still needs a look, since both callers retried on EINTR.

Tests should pin down three things. The probe on a fresh directory returns true and the lock can still be acquired afterwards. It returns false while the lock is held. For a runtime path under a regular file it fails with the same "daemon: io error: Not a directory (os error 20)" as the acquire function.